The output-box tests press the function keys by raw object names such as "comfunction_9", "comfunction_10" and "comfunction_11". A reader has to know the window's key array by heart to tell that 11 is ej-j or that 9 is 1/x. Nothing ties those numbers to the engine's idea of which key is which, so a reordering would break the tests quietly or make them press the wrong key. The tests should name each key by what it does, and they should agree with the engine and the shortcut table on a single mapping from key to position.

Right now this test file builds widget names by hand. The reciprocal test presses comfunction_9 and, when the algebraic form is wanted, first presses comfunction_11. The factorial-of-complex test presses comfunction_10. The error-state test, the tooltip tests, the register-store test and the copy-menu test press comfunction_11 again and again. The only way to know what each number means is a comment or memory. The helper file already exposes functionKeyName, but today it takes a plain int, so it does nothing to fix the meaning of the number.

The engine is getting a FunctionKey enum that lists the twelve keys in the order of their array in the window: Sin, Cos, Tan, Ctn, Square, Cube, Power, Ln, Log, Reciprocal, Factorial, EjJ. It also gets keyIndex to convert a key to its array position. Since functionKeyName in the test helpers will take a FunctionKey and format "comfunction_%1" from keyIndex(key), the widget name becomes a consequence of the enum. In this file I replace every literal with functionKeyName(kalvox::FunctionKey::EjJ), ::Reciprocal or ::Factorial, and add a using declaration for kalvox::test::functionKeyName next to the existing PanelFixture one.

I could have defined local QString constants such as kEjJKey = "comfunction_11" in this file. That still duplicates the numbering, though, and the symbol-mode tests and the shortcut table would each carry their own copy. Going through the engine's enum means that if the array is ever reordered, only the enum needs updating. The row names and expected strings in the data tables don't change. The "230/(3+j4)" row is only rewrapped so it fits the line width.

The positions have to stay exactly as before, or the tests would start pressing different keys without any sign of it. Under the enum order, Reciprocal is 9, Factorial is 10 and EjJ is 11. Those match the old literals, so every test presses the same widget it pressed before. clickOption("shuchuxz"), congchu_0 and command3 are not function keys and keep their string names.

Other files need matching edits. The shortcut table now pairs keys with FunctionKey values rather than ints, and functionKeyText takes a FunctionKey. The symbol-mode test file, whose data rows carry int key columns, gets a key() helper that turns an enum into an int, plus a functionKey overload that accepts the enum. I should also look for any other test that still calls functionKeyName with an int. Once the signature changes, such a call won't compile, and that is the result I'm after.

The tests assert the same things as before: the reciprocal of "3+j4" is "0.2ej-53.130102354156", even when the algebraic form is showing; the factorial of a complex value gives "120"; repeated ej-j presses leave the division-by-zero error in place; and tooltips and the copy menu follow the displayed form. If they all pass with the named keys, that confirms the enum order matches the window's array. The shortcut table's own tests, which check that F9 reaches ej-j and that Alt+R reaches 1/x, cover the same mapping from a different direction.